The test sources don't follow one brace and line-wrapping style. Test functions open their brace on a separate line, while other code keeps it on the same line. Short loop and if bodies are wrapped inconsistently. I want the test files brought into one consistent style so reviews and diffs stop tripping over formatting noise.

In this threaded ini-file test, the TEST for threads_writing_one_file_lose_nothing puts its opening brace on its own line. The flush inside the worker loop puts the `if (k % 10 == 0)` condition and the `LIniFlushIdle()` call on separate lines. Neighbouring test files do the same with TEST bodies and helpers like ChildSaysMain and ElapsedMs. This looks like the drift you get from hand formatting. It probably comes from formatter settings that are not consistent: function braces are set to break, but single-statement bodies sometimes stay inline.

I'm reformatting to attached braces and putting the short if on one line. No logic changes: the same calls, conditions and mismatch counting stay. The other test files get the same pass. Some of them also wrap loop bodies or split constructor initializers and case tables onto their own lines, even where those already fit on one line. Whatever the formatter config says should probably be checked so the layout stays put. There is nothing new to test. The existing tests should simply still build and pass unchanged.